When a session start carrying attachments is answered but the run is interrupted before its files are recorded, the files can later be tied to the wrong message, namely whatever the visitor's last message in the session happens to be. They should stay linked to the start's own message, so that settling the attachments never touches another message.

In `makeCurrent`, once `steps.answeredStartKey` is set, the code goes straight to `removePendingStart`. That discards the only record of which idempotency key, and so which message id, the start was answered with. Later, `reconcilePendingOperation` falls back on `lastCustomerMessageId()` when the stored operation has no message id. That id may belong to a message another process sent since. So before the pending start is removed, I record the answer on the stored session-start operation. I pass the key, the session id, `steps.answeredStartMessageId` and the generation to a new `recordAnsweredStart` on the attachments side.

The new helper should change nothing unless the stored operation is a session start with this key, no message id, and either no session or a matching one. It should also bail out when `markWork` fails, because then another process holds the work. It rechecks after taking the mark.

The other pieces follow from this. The reconcile fallback is dropped. `retryOperation` takes the message id from the start's answer, not from the conversation. A test should answer a start, then interleave another message, and check that the files attach to the start's message id.